There is no way to take back a stone edit once it has been saved. A user who saves a wrong colour has to retype the old value by hand, and nothing in the history shows that the edit was reversed. Ctrl+Z and an undo button in the stones side menu should take back the user's own last saved change. The undo should be recorded as a change of its own, with the form and history following it. If there is nothing of the user's to undo, they should be told so. If someone else has changed the value since, the undo should show both values and change nothing. The screen tests must also keep working now that the stones screen reads the register off the window's thread.

The stones screen no longer reads the register directly. The list pages, the count, the shown stone and its history all come back from the register's worker. openNumber now returns nothing, and the stone appears once it has been read, with stoneShown() emitted. The screen tests still call QVERIFY(m_detail->openNumber(...)) as if the read were synchronous. They also rely on a file-level settle() that only calls processEvents twice. That is no longer enough: an answer may still be on the worker when the test checks shownStone(), the history table or the model rows.

I want one reliable way to say "everything asked of the worker so far has been answered". The client answers calls in the order they are made. So settle() becomes a member that sends a no-op run<int> through m_context->registerClient() and waits up to 10000 ms with qWaitFor for its answer. When that answer arrives, every earlier call has been answered too. An answer can trigger new calls; a count, for instance, asks for the pages the view paints. So settle() does this four times, turning events between rounds. Without a context it only turns events.

I prefer this to a QSignalSpy on stoneShown. That signal covers opening a stone but not history reads, list pages or the list check after a save. Fixed sleeps would be slow and flaky. A small open() helper opens a stone, settles, and compares shownStone().number. It replaces the old bool checks.

The list model probably fetches pages lazily, so rows that are not painted hold no data yet. listedSpecies() therefore settles first. It then touches column 0 of every row so that missing pages are requested, and settles again before reading the species. It stops being const because it now waits. Tests that read the model directly also need their pages loaded first: the colour check, the report selection, the unsaved-edits switching, the column widths and the export. They call it just for that. A settle also goes after each save, after each selectRow and refresh, after a search submission and after the attachment removal, before the history or shown stone is read.

For undo, the detail should expose a QAction named actionUndoStoneChange with the standard Undo shortcut, and the side menu should get an undo button. The new test saves "pinkish red" on the ruby, triggers the action and settles. It then checks four things. The stored colour is back to "red". The last alert is a Success that names the stone's number. The form shows "red". The history has three rows: the undo on top with "red" in column 4, and the add at the bottom reading "Added to the register" with an empty column 3.

Two edge cases complete the test. First, pressing the undo button again must say "There is no change of yours to undo.". The stones were added by another user, and the undo itself is probably not undoable. Second, the test saves again, and a second register opened on records.sqlite changes the colour to "purplish red" as "bench 2". Undo must then warn that the value is now "purplish red" and was "red" before the user's change, and leave the colour as it is. The test needs the QAction include, and the header must include the client rather than forward-declare it.